Baking a map's outputs fails when the map has no name. Each output reports a failure and no file is written, even though a file named from the label alone, such as "_Roughness.PNG", is a perfectly good file name. An empty map name should bake normally. Names that contain control characters (a tab, a bell, DEL) should still be refused.

Today the `UsableName` check requires a non-empty name that holds no character below 0x20 and no 0x7F. Because of that, an empty map name is treated like a broken one: the bake test loops over "" and "tab\there" and expects five "false" reports each, with nothing written. But the file name is built by joining the map name and the label as they stand. The map name is only one piece of it, so an empty piece still leaves a valid name. The cause is simply the `!name.empty()` clause. I'll drop it and keep the control-character test, with a comment saying that a piece may be empty. Whether any caller relied on the empty check to catch an empty label still needs a look.

In the test, I'll move the empty name out of the refused loop. With an empty name and ".PNG" there should be no reports and "_Roughness.PNG" should exist. I'll widen the refused set to "bell\x07" and "del\x7F" so both bounds of the check stay pinned. I'll also stream the name into the per-iteration expectation, so a failure says which name broke. The file count checked after the loop should still match the count taken before it.